Dropping thousands of videos onto the window makes the app crawl. Every queued job raises its own event, and each event becomes a separate JavaScript call into the page. The web process ends up buried under thousands of messages, so a button press made during the drop waits behind all of them before it gets an answer. Events should still arrive in the page in the order they were sent, each handled on its own. A large drop should no longer swamp the page, and ordinary answers and drops should not fall behind it.

At present deliver_to_page checks that the view shows its own origin. It then builds a three-entry dictionary of kind, name and json, sinks it, and makes one webkit_web_view_call_async_javascript_function call that invokes globalThis.__tessuroDeliver. Every event, drop and answer costs one round through WebKit's messaging. When a drop enqueues thousands of videos, the engine emits thousands of job events, and each one is a message to the web process. An answer to a page call is queued behind all of them, so a press feels frozen. The page handles each event cheaply, so the slow part is the per-message overhead, not the JavaScript work.

My fix is to batch events only, keyed per view. I'll attach a small outbox to the WebKitWebView with g_object_set_data_full, so its lifetime follows the view, and its destroy notify removes any pending timeout before freeing it. An event is appended to the outbox. A timeout is armed if none is pending, aimed at the last send plus 16 ms, with a floor of one millisecond. Once the outbox holds 256 events it flushes immediately. That gives a burst a few calls per frame instead of one per event, while a lone event still goes out within a few milliseconds. I considered batching every kind, but answers and drops should not be delayed. Instead, any non-event delivery first flushes the waiting events and then sends itself, so the order the page sees is unchanged.

The batched call passes count plus two a{sv} dictionaries keyed "0", "1", and so on. The script loops, calling deliver('event', names[i], jsons[i]) for each index inside a try/catch that logs to console.error. One throwing handler then cannot swallow the rest of the batch, which keeps each event behaving like a delivery of its own. I'll pull the sink-call-unref sequence into a shared call_page helper, so the floating-variant leak fix described in bench/README.md stays in one place for both paths.

There are edge cases. The origin check moves into the send, after the events are swapped out of the outbox. A page that is off-origin at send time drops that batch instead of holding it forever, and a non-event delivery flushes before it checks the origin. send_events always cancels the pending source first, so a size-triggered flush never leaves a stale timer firing on an empty box. The timer callback zeroes source before sending, so it does not remove itself. This is all single-threaded GLib main-loop state, and I'll say in the header that deliver_to_page is main thread only, along with the new timing.

The event flood is only half the cost of a large drop. On the engine side, enqueue walks the job list with paths_equal for every video, which is quadratic over a drop. I'll add a path_key that joins components the same way paths_equal compares them, and an unordered_map from key to id in EngineState. Since ids only grow and the list is never reordered, find_job can use lower_bound. remove_job has to keep the index in step, and a lookup that finds a key but no job is a fatal invariant break.

For tests, the path_compare cases should also assert that path_key equality matches paths_equal, including doubled leading slashes and trailing slashes. For delivery, a test should pin down that interleaved events and answers reach the page in the order sent, that a batch of more than 256 events splits without loss, and that a throwing handler leaves the later events in the batch delivered.